When the cover settings of the video now playing are edited live, a rolling cover keeps going from wherever it had got to instead of rolling again from its starting edge, as it does when the video starts. A live edit should behave like a fresh start, except that a paused cover stays hidden.

Today `start` and `change` are two near-copies of the same sequence. Both read `coverOn` into `m_wanted`, call `end()` and return when it is off, and otherwise set things up, show the cover and call `m_label->update()`. They have drifted apart. `start` does its own setup of the label and the rolling strip before `showIfWanted()`. `change` does `place()`, `setCover`, then either `renderCoverStrip()` when `rolling` is set or `stopRolling()`, and only shows the cover when `!m_paused`. So a live edit redraws the strip but does not restart the roll from its starting edge the way `start` does.

I will not patch `change` to match more closely. Instead I will make `start` clear `m_paused` and then call `change`, and give `change` the body `start` has now. Then the two cannot drift again. `change` loses its explicit `m_paused` guard around `showIfWanted()`. I need to check that `showIfWanted` honours `m_paused`, because the promise that a paused cover stays hidden now depends on it. The header comment for `change` also needs updating.

A test should pin down three things. A live edit while rolling restarts the roll from its starting edge. A live edit while paused leaves the cover hidden. Turning `coverOn` off during an edit ends the cover.